The send-type dialog still shows a title bar with a caption even though it should appear with none at all, unlike the other bordered dialogs, which keep a title bar with only the caption. It must stay modal with no way to close it from the frame. The label that shows the destination folder and file also overflows. The fit check is wrong, and even the two-line shortened form can still be clipped. The path must always show whole within the label, and the full path must remain in the tooltip.

Right now FrmTiEnv builds its QDialog with Qt::Dialog, CustomizeWindowHint and WindowTitleHint, calls setModal and then removes the close button. That leaves a caption bar this window should not have. Several other dialogs repeat the same flag recipe, so I want one shared helper in place of the NoClose include. It should take a frame kind: none for this dialog, FrmExpor and FrmUbiFich, and caption-only for the rest. Then every dialog states its frame the same way. The test should check that FramelessWindowHint is set, that the dialog is modal, and that the close button is still reported as removed.

Muestra_Ruta measures the path with QFontMetrics::boundingRect against contentsRect(). The label does not lay its text out in that rectangle, though: indent and margin take space, and word wrap breaks differently from the metrics call. So the check can pass while the label clips the text. When it fails, the code elides folder and file to the full contents width and never checks whether that result fits. The two lines can still be too tall or too wide.

I would rather ask the label itself. I set the text, then test heightForWidth(width()) against height(). I also check that the wrapped text width stays within the usable room, which I get from a small shared helper. A long path with no break points can otherwise run past the edge, and heightForWidth does not catch that. If the text does not fit, I try the elided two-line form at the full room. I keep narrowing the elision width by one averageCharWidth until it fits or the width reaches zero. If nothing fits, the narrowest attempt is left in place. The tooltip always keeps the full path.

The dialog test should also assert that no caption is crowded, through the shared crowdedCaptions check, so a clipped path label fails the test. The other dialogs switch their includes and constructors to the new frame helper. The existing control-placement and size checks should still pass unchanged.